The game shell never builds its title menus. GameStartUp still carries a TODO where the menus belong, so there is no game-over or pause flow. Retrying a stage cannot restore the player's and the score's stage-start values, and quitting cannot clear bullets. The shell should build its own menus, and retry and quit should work.

Today installStateHooks wires sceneBackground, startScene, sceneInStage and the ending hook, but nothing for a stage retry or for clearing shots. GameStartUp has a TODO comment where the shell's menus should be built. The core StateHooks struct is gaining retryStage and clearShots, so the shell has to supply them. Otherwise menu actions would call empty std::functions. For retryStage I call xPlayer's restoreStageStartValues and xScoreManager's restoreStageStart. clearShots force-clears both the mBulletManager bullets and the player's own shots. I keep these as hooks rather than having core reach into the stg singletons, because the core layer talks to the game only through StateHooks.

The menus get built by calling xSystem::buildMenus right after GameStart. I assume GameStart runs the difficulty set-up, and the difficulty page has to list what was declared there. Building earlier would leave that page empty. A test should run start-up and check that gameOverMenu exists. It should also check that the menu manager's menu list is empty, since the game should only build its menus and not push one yet. It should set lives and score, save the stage-start values, change them, call hooks.retryStage, and check that the saved values come back. The test fixture also has to reset xPlayer and xScoreManager between tests.